When the service is started with standard output closed, it still runs: the first file it opens during startup can take over descriptor 1, so the JSON protocol ends up written into that file instead of failing. A closed standard input or standard error can be taken over the same way. A closed standard output should end the run with the usual "Ausgabe fehlgeschlagen" error before the data folder is touched. Closed input and error streams should not let later files take their descriptors.

Today `service_main` ignores SIGPIPE so that a closed output shows up as a failed write. `run_service` then goes straight to `https_global_init` and on to opening the journal, lock file and library. A descriptor that is closed at launch is different from a pipe whose reader went away. The kernel hands the lowest free number to the next `open`, so descriptor 1 becomes one of our own files. `LineWriter` then writes happily into it and never reports a failure. I don't want to fill standard output with a placeholder, because then the protocol would vanish silently. The run should instead fail the way a write would. So I'll check descriptor 1 with `fcntl(F_GETFD)` and treat only EBADF as closed. I'll build the error through a shared `output_failed` helper so it matches the text `LineWriter::write_all` produces. That check goes first in `run_service`, ahead of the HTTPS setup.

Standard input and standard error are different. Losing them isn't fatal, but they must be occupied before anything opens. They should probably be pointed at a harmless placeholder by a routine in `platform/standard_streams.hpp`, called at the top of `service_main` right after the SIGPIPE line. It has to come before the usage message, which itself writes to stderr. If filling them fails, the run reports the error and exits 1. Three places now print "Error: " plus the cause chain, so a small `print_error` helper removes the repetition. Tests should start the binary with fd 1 closed and expect exit 1, the "Ausgabe fehlgeschlagen" message, and no journal created. They should also start it with fd 0 or fd 2 closed and check that it runs normally, with no protocol or error text landing in its files.